Every test currently builds the assistant agent's dependencies by hand. The agent's `Services` are handed their own compiler object and temporary folder, and the same goes for the library model and the doc runner. Now that window-level services are shared through one bundle, the document-workspace agent tests need to build the agent on that bundle. They should still be able to reach the fake compiler the agent uses, so the tests can script its compile answers.

In the document-workspace tests I currently new up a `FakeCompiler` and pass it into `AssistantAgent::Services` as the `compiler` unique_ptr. I keep the raw pointer so I can call `answer_compile(compiled())` on it later. The second test, about the window going away, does the same with `std::make_unique<FakeCompiler>()`. Services has moved to taking a `window` reference instead of a compiler port, so these constructions have to change. The other agent tests, the library tests and the manual tests are moving the same way.

I'll declare a `FakeWindowServices window` in each test and pass `.window = window`. The agent now obtains its compiler session from the window. That means I can only get the fake after the agent is built, by taking `window.compilers.front()`. I'd rather do that than pre-create the fake myself, because the point is that the agent asks the window for its session. The window has to be declared before the agent so it outlives it. In the teardown test the window lives on the stack and is still alive when `w.reset()` destroys the TestWindow, so nothing else changes there. The first test should still pin down that the compile request from the agent reaches this same fake and is answered through it.